The child-process module is dropping its public check of whether a process id is alive, because looks by bare id are unreliable once ids are reused. The temporary-folder cleanup here still needs that check for folders named by their owner's id, so it must keep working without it.

Today this file includes common/child_process.h only, as far as I can tell, to call pid_alive. It probably uses it in remove_unclaimed, for temporary folders named after their owner's process id. That module now names its children by a pidfd or their /proc folder instead, and takes pid_alive out of its header so nothing there leans on ids. I could keep exporting it, but that would invite the id-based looks the module is trying to be rid of. So I give this file its own pid_alive in the anonymous namespace and drop the include. That needs <signal.h> for kill and <climits> for INT_MAX.

The behaviour keeps the header's stated contract. An id below 0 or above INT_MAX is not alive. Otherwise kill with signal 0 decides, and any error other than ESRCH, such as a permission refusal, counts as alive. The comment should say this is only for places where no lock can tell, since the id may belong to another process by now. I still need to check for other callers of the old declaration. A test should show that a folder whose owner id is gone is removed, one whose owner is running is kept, and an out-of-range id counts as dead.